When the terminal goes away, the Linux build of the console program does not end. Closing its window while it waits for a key is one example, because the program may not be in the foreground and gets no SIGHUP. In that case it blocks for ever and keeps the serial port locked. It should end the way a Windows program ends when its console is closed. A second problem shows up when the program is started with standard input, output or error closed. A port opened later can take one of those numbers, so messages go to the device or keys are read from it. That must not happen.

Today _getch reads a raw byte from the terminal, or from stdin when stdin is not a terminal. On EOF it calls wait_for_ever, which loops on pause(). That behaviour is correct for `comterm ... </dev/null | tee log`, where the program is meant to run on as a logger until it is killed. But read_terminal_byte also returns EOF when the terminal has hung up. Closing a window need not send SIGHUP to a process outside the foreground group, so nothing ever kills it and the port stays held.

I want to tell these two cases apart at the point where no more keys can come. A hung-up terminal refuses every request with EIO, and a pipe or file answers tcgetattr with ENOTTY. A terminal that is still present can also fail a read, for example in a background group with no parent to continue it. So the check is tcgetattr failing with errno EIO, not just any read error. When the terminal is gone, I raise SIGHUP rather than calling exit directly. That way the ending takes the same path as a real hangup: the new signal handlers give back the ports and the keyboard settings and flush held console output. A process started with SIGHUP ignored keeps that handler ignored, so it stays and pauses as before. That is consistent with how nohup-style launching is meant to work. The function becomes no_more_keys, and its comments now cover both outcomes.

This depends on the handlers being installed, so console_init now calls process_signals_install before console_streams_init. Before that it fixes descriptors 0–2: any of them that fcntl reports as EBADF gets /dev/null opened in its place. open returns the lowest free number, and the lower ones are already open by then, so each open lands on the right slot. The header text for _getch and console_init needs to say all of this.

Tests should pin down three things. The program started with `</dev/null` still blocks. With a pty whose master is closed, the program exits by SIGHUP and the port lock is released. With fd 1 closed at start, nothing is written to the port's descriptor.